When a texture fails to load, the error only says "Error Loading Texture" plus the name, without saying why. Users need the cause: missing, not a regular file, unreadable, an unsupported format, damaged, or too large. Render targets with oversized sides should also be refused rather than attempted.

Today TextureRegistry::load returns the first entry with the exact name. Otherwise it tries the file as named with 32-bit ARGB, then "data/" + name in the file's own format. If neither works it throws "Error Loading Texture " + name and nothing more. The SIV reader and the audio loader are moving to opening only regular files, and the SIV reader names the problem, such as "does not exist". Textures should give the same kind of detail, so I'm changing the contract to append ": " + why. The reasons cover a missing file, a file that is not a regular file, an unreadable one, one outside the five formats, a damaged one, and one too large. createRenderTarget will also throw when a side is above kMaxTextureSide, not just when the device fails.

The loader that builds these messages still needs checking, so the reason from the fallback attempt is not lost. Tests should pin down the full message for a missing file. They should also cover a directory passed as the name, and a render target one past the limit on a side.